The preset test sources do not follow the project's house formatting. Opening braces of namespaces, classes, structs and loops sit on the same line, where the rest of the code base puts them on their own line. Several statements run past the column limit, and one pair of trailing comments is not aligned. This makes the tests inconsistent with the other code and noisy to review, because any later edit that runs the formatter drags in unrelated whitespace churn. The wanted outcome is tests formatted like the rest of the project, with no change to what any test does or checks.

These test files, the preset instance tests and their siblings for import, randomizer and file handling, were written in a K&R-ish style. The anonymous namespace, the fixture classes such as YPresetInstanceTest, the helper models such as YColorEditorModel and YEnvelopeGraphModel, the local Row structs and the range-for loops all open their braces on the same line. A few long calls also overflow the line limit: the WriteFile calls with inline XML, the RunCommand invocation that builds a python3 command line, and the multi-line Python scripts streamed into std::ofstream. All of this clashes with the project's style, which puts braces on their own line and wraps at the column limit.

The root cause is simply that these files were never run through the formatter, or were formatted under other settings. I want them brought into line in one pass, kept separate from any behavioural work, so that later functional changes to the preset tests produce clean, readable diffs.

I'll reformat with the project's formatter and not fix things by hand. The alternative, nudging only the worst lines, would leave the files half-conforming, and the next person to save them with format-on-save would get the rest as surprise churn. Running the tool gives deterministic output and a second run should change nothing. Where the tool's choice looks awkward, as with the long EXPECT_FALSE around ThrownMessage in the import test that it breaks before .empty(), I accept it rather than fight it with suppression comments.

The main care point is that formatting must not change meaning. The embedded Python scripts are built from adjacent string literals. Moving the << onto its own line and re-indenting the literals changes only the C++ whitespace between the literals, not their contents. The four-space indentation inside "    assert ..." and "    data = ..." lives inside the quotes, so the generated inflate.py and custom.py stay byte-identical. The same holds for the concatenated XML in the randomizer tests, where the + operators are only re-wrapped. In the ADSR test, the trailing comment after the second state update shifts one column to line up with the comment above it. That is whitespace before a comment and does not touch the arithmetic that mirrors the 214013/2531011 generator. Lambdas passed to ChangePresets and ThrownMessage get re-laid out but keep their bodies.

Nothing outside the tests needs to change for correctness. I should still check whether the formatter configuration itself is settled across the project, because reformatting only these files under a config that later changes would just move the churn. Other files in the same test directory are being reformatted alongside, so the whole suite ends up consistent.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. Every preset test, including the xmllint and python3 inflation checks that depend on the exact script text and the seed-driven randomizer expectations, should build and pass exactly as before. A second run of the formatter over these files should produce no further edits.